A file download made through a folder connection is first exported into a temporary folder and streamed from there. A few clients that read a large file slowly can therefore fill the temporary folder far beyond the server's disk bounds, and nothing counts those copies. Downloads from a local store should leave nothing in the temporary folder. Each reader must still get the file exactly as it was when asked for, even if the file is replaced or deleted meanwhile. For a store on another server, the fetched copies must count against the per-address and total disk bounds until fully sent, with downloads beyond them refused. A server start must clean up copies left by a killed run. Separately, a read of one small object must still be answered when the memory bounds are small.

Today a download through a folder connection copies the file into a fresh temporary folder of its own and streams the copy, removing it afterwards. Nothing ties those copies to the disk bounds that upload bodies and reply spools already respect. Five readers that never read a 3 MB file mean five 3 MB copies sitting on disk for as long as the clients stall. That is three times what one address may spool, and no limit applies.

For a local store I want to send from the stored file itself: open it once and keep the handle for the life of the reply. That removes the copy entirely instead of just counting it. The catch is consistency. A reader must get the bytes as they were when it asked, even if the file is then overwritten by a new upload and deleted. Holding an open handle should give that, provided the store replaces a file by writing a new one rather than rewriting it in place. That still needs a look in the folder store. Counting the copies against the spool budget instead would still leave one copy per reader, so I prefer no copy.

A store on another server cannot be opened locally, so a copy is unavoidable. I will fetch it into a download folder that the listener owns, named like the spool files with the process id and random hex. Its size counts against the same budget the reply spools use, for both the request's address and the server. The size the store reports is reserved first, and the actual size is taken once the copy exists. If the budget cannot take it now, the answer is 503 and nothing is left behind. The copy and its reservation go away once the last byte is written.

The startup cleanup has to learn about these folders. `SpoolOwner` should accept the download prefix only for directories and the file prefixes only for files. Links are skipped. A folder whose owner process no longer runs has its files removed, then the folder itself. Names that are not ours, or whose owner still runs, stay. I also have to check that the listener writes replies without tying up a worker while a client does not read; otherwise stalled downloads exhaust the pool. The module's header comment should describe the new behaviour. Reads under small memory bounds probably reserve room in large fixed steps and fail under a 64 KB total, so they should reserve what they actually need.

The tests should pin this down. In the first, five clients from one address ask for a 3 MB local file and do not read; the temporary folder then holds zero bytes. After a new 1000-byte upload and a delete, every client still receives the original bytes and sees the connection close. The second uses a chained server with 5 MB per address and 8 MB total. One copy fits an address but a second does not, and a second address fits while a third gets 503. The folder count goes from two to one when a reply completes, and a later download from the freed address succeeds. These clients use a 4096-byte receive buffer so the unread reply stays with the server.

For the kill case, I create two folders: one named with the test's own live pid, and "download-notours". After kill and restart with TMPDIR pointed at the folder, only those two remain. The killed server's copy is gone. A last test sweeps `MaxBodyMemoryTotal` over 65536, 1 MB and 2 MB. It checks that "getobjects" of one small object answers as XML, as a BIN stream, and inside a batch.